The chat core fuzz harness no longer fits how received items are logged. Logging has moved off the group I/O interface: the receiver now writes each record into the group's own chat log, which the group table owns. The harness still overrides a log callback that no longer exists, so it does not build. It also no longer exercises the real logging path. The harness should drive logging through the groups' own logs into a scratch folder of the run. It should keep checking that no logged label holds a line break and that every record is written whole, and it should still empty the folder after every input.

Today the harness defines CheckingIo on top of ScriptedIo. Its log override aborts on a CR or LF in the label, an out-of-range group, or an empty group name. It then writes through one of two ChatLog objects of its own, with a fixed clock, into a ScratchLogs folder made with mkdtemp. Its destructor closes each file, aborts unless the file ends in a line break, and removes it. With GroupReceiver now calling its own log(g, labelLine, text), the override has nothing to hook. GroupReceiver::log asks m_groups.chatLog(g) for the group's ChatLog and writes with the group's name. The interface's sendPresenceReply also takes the presence text now. So CheckingIo has to go, and plain ScriptedIo should serve. I expect ScriptedIo itself needs the new sendPresenceReply signature, and I still need to check that.

The logs now live in ChatGroups. chatLog returns null unless a log environment is set, so the harness has to hand the groups an environment that points at the scratch folder. That setup should also serve other core tests, so it belongs in the shared test support rather than in this file. I plan to move ScratchLogs there and give it a way to attach itself to a ChatGroups. The harness keeps only the function-local static, so the whole run shares one folder that is created once and removed at exit. The attach call need not come after both configureGroup calls. chatLog refuses indices at or beyond groupCount, but it builds the log lazily and reads the environment at that point. Attaching before the receiver is built keeps things simple.

The line-break check on the label has to live somewhere else. The label is "From: " + name, and the row header begins with that same name followed by the time text. Checking in checkBounds that no row's header.str() contains CR or LF covers the name after every datagram, not just at the moment of logging. It assumes the time text carries no line break, which it should not. The old checks on group range and non-empty group name lose their hook. The receiver now picks the name itself from the table, so those checks matter less.

The cleanup used to run in CheckingIo's destructor. It now becomes checkAndRemoveLogs(groups), called at the end of the input after checkBounds. It walks g below groupCount, fetches each chatLog, reads path(), closes the log, skips it if the path is empty (nothing was ever logged), checks endsWithLineBreak, and removes the file. Once the environment is attached, chatLog always returns a log, so dereferencing without a null check is fine here. It must run before groups is destroyed, since the groups own the logs.

One thing I have lost is the fixed clock that CheckingIo put on each ChatLog. Unless the attaching helper fixes it, the file name follows real time. Each input's files are removed anyway, so that mostly matters if a date turns over in the middle of an input and path() then names only the newer file. That needs a look in the helper.

The fuzz run itself stays the test: any line break in a header, or any record left without its trailing line break, aborts. The receiver unit tests pin the record format separately by reading each group's log file under a fixed clock.